Writing large output files spends far too much time in system calls. The sinks hand the file stream data in pieces of a few kilobytes. Each of those writes tends to reach the operating system almost at once, and asking the stream for its position or size pushes out whatever it had buffered. Asking for the size while reading also throws away the read-ahead. Writing should go out in large blocks, and position and size queries should cost nothing and leave buffered data alone. The results the callers see must not change.

Today TFileStream is a thin layer over a C FILE. It opens with the default stdio buffer and passes Read and Write straight to fread and fwrite. Position is answered by calling ftello every time. Size saves the current offset with ftello, seeks to the end, reads that offset and seeks back. Seeking discards the read buffer, so a reader that checks the size pays for a refill. On a stream that is being written, querying the position flushes the pending output. A sink that checks its position between small writes therefore turns almost every write into a system call.

My fix has three parts. First, I give write streams a buffer of our own, 256 KiB, installed with setvbuf. The C library only accepts a chosen size when we also supply the memory. I allocate it only when the mode is not ReadOnly, because reads gain little and don't need it. The setvbuf call has to come right after a successful open and before any I/O. The buffer has to stay alive until the FILE is closed. I keep it in a unique_ptr member and rely on the destructor closing the file in its body, before the members are destroyed; I should confirm that the destructor really does this.

Second, I keep the position in a member, FPosition, instead of asking the library. Read and Write add what actually went through, and they do so before raising the failure, so the count stays right even after a short transfer. For a SEEK_SET, Seek sets the offset directly. For SEEK_CUR and SEEK_END it asks ftello once, since the seek has already flushed. Position then becomes an inline accessor in the header.

Third, Size asks the system through fstat, or _filelengthi64 on Windows, so nothing seeks. The stored length does not include writes still sitting in our buffer. Those writes end at the current position, so the larger of the two values is the true size. If fstat fails, the stored value becomes zero and the position is returned.

One risk is the starting value. FPosition begins at zero, which is only correct if no open mode starts at the end of the file. I need to check ModeString for an append mode before relying on this. A test should pin down several things. After a series of small writes, Position equals the bytes written and Size equals Position even before Flush. After writing, seeking back into the middle and overwriting, Size still reports the full length. Reading part of a file, asking for Size, and reading on returns the same bytes as an uninterrupted read. Seeking with SEEK_END and SEEK_CUR reports the same offsets ftello would.